In large print, a column sheet should always be drawn on 1 cm squares. Today, asking for 5 mm squares, whether from the print dialog, with --quadretti on the command line, or by remaking a copy from a code that names 5 mm, can still produce large type on small squares. That is hard to write on. The copy's code should also record 1 cm, so a reprint matches the sheet. Row sheets must keep having no squares. Separately, every page of a key should open the same way as the first one: the same lines, in the same type and size, up to the "Soluzioni" title.

As I read it, the squares a copy gets come from what the sheet's Foglio asks for, either the requested side or the one named by a code in daRifare. caratteriGrandi probably only enlarges the type and leaves the squares alone. That lets a large-print column sheet come out on 5 mm squares, and because the code records the 5 mm, every reprint from that code repeats the mistake. I still need to check where copia settles quadretti to be sure no override already exists there.

I want the rule in the one place that builds the Copia, not in the dialog or in the command-line parser. If only the front ends forced 1 cm, a copy remade from an old 5 mm code would skip them. The rule has to hold at the point where the copy's squares are decided, so that the sheet, the code and the printed page all agree. If c.quadretti comes out as kQuadrettiGrandi, codiceDi records 1 cm and copiaDaCodice gives back the same copy.

The cases worth pinning down are the ones the test table lists. A new column copy asking for kQuadrettiPiccoli must get kQuadrettiGrandi. A new copy asking for nothing (0) would otherwise fall back to its range's default, and for interi9999 the test names that default as 5 mm; it must also get kQuadrettiGrandi. A new copy in a row stays at 0. A copy remade from a 5 mm column code must get 1 cm even though the Foglio itself is set to a row, because the code decides that case. The same holds when 5 mm is asked for again on top of the code. The last case is a row copy's code remade into a column with 5 mm asked; there I expect 1 cm as well. To make the old codes, I build a Foglio through copia, set inColonna from the sign of latoCodice, and read it back with copiaDaCodice. -1 stands for a row copy with no squares.

On paper, the test prints the same Foglio through lavoro::stampaFoglio into a StampanteRegistrata and expects the run to complete. quadrettiDi on the first page must find squares exactly when lato is non-zero, with a side of lato times kPuntiPerMillimetro within a small tolerance. This checks that the printer draws from the copy's decided side and not from the side that was asked for.

The key check in chiaveComeLaScheda today compares only the title text of each key page. I want it to compare the whole opening of each page, meaning every line's font, point size and text up to and including the first line that has text, against the first key page. Any blank spacer lines of differing size before the title would then show up as a change in height or type between pages. A small lambda over s.righe filtered by page does this, and I update the comment above the test to match.

Other pieces come along. The command-line test runs the same --caratteri-grandi --in-colonna sheet with --quadretti 5 and with 10, expects identical text, and expects a code that decodes with quadrettiGrandi set. The teacher-copy tests check that large-print results stay inside the margins and out of the right column. Those touch the layout code, which I will review alongside the copy-making change.